The filter command and the table's open dialog accept normal tickets (".n45"), text, CSV and Excel files. System tickets saved as ".s45" files cannot be loaded, so anyone holding a system slip has to type its rows in by hand. Opening an ".s45" file should expand every field into the rows it stands for, one field after another, each row with its numbers in ascending order. A file that holds an unknown system or numbers that do not fit one should give a clear message naming the bad field and leave the table unchanged.

Today spielscheinLesen reads a normal ticket: the file content comes from dateiLesen, and every six-byte record becomes one row of the Reihentabelle. A system ticket stores 46-byte fields. The first byte is the slip system number. The next bytes hold the crossed numbers, and how many of them count depends on that system's wahlzahlen. The rows a field represents already come from the slip system code in systems/scheinsysteme.h, through ScheinSystem and ScheinSystemReihen. So I will write a sibling reader that reuses that expansion and does not copy any combinatorics. The filter command then needs an ".s45" branch, and its error text has to list the new extension.

For each field I take the system byte. If it lies between 1 and kScheinSysteme, I collect its first wahlzahlen bytes into a Zahlenmenge, keeping only values from 1 to 45, and ask ScheinSystemReihen for the rows. An out-of-range system, or a number set that the expansion rejects (it probably returns an empty list), leaves the field empty. In that case I return a message that names the field's position and the file, using kAbbruch. I collect all rows first and only then clear and fill the table, so a bad field leaves the table unchanged. Trailing bytes short of a whole field are ignored because the field count is the file size divided by 46. The number of rows set is one more than the row count, which matches how the table is filled by index.

Tests should cover a file with two valid fields giving the combined row count in field order with ascending numbers, a field with system 0 or one above kScheinSysteme, a duplicate or out-of-range number, and an unreadable path. In each failing case the table should keep its earlier contents.